The workspace window has a watchlist, an alerts page and a K-line page, but there is no way to see how the stocks of a single sector rank. The main window's sector table lists live boards, yet selecting a board leads nowhere. A user should be able to pick a sector row in the main window and land in the workspace on a ranking page for that board's stocks. From that page they should be able to send a code to the watchlist. The workspace's tab set then includes this ranking page.

Today Workspace::Build creates the window lazily and adds three pages: watch, alerts and K-line. Each page is held in a unique_ptr, and an accessor (Watch, Alerts, Kline) builds the workspace on first use. BindMainWindow wires F1, Ctrl+D and the "add to watchlist" action, but nothing reacts to the main form's sector rows. The sector table now carries a boardCodes vector with a live board's code per row, and the classic board has none. That gives me something to ask a ranking for.

I'll add a ranking_ member and a Ranking() accessor that mirrors Kline() and calls Build() when window_ is null. In Build, the ranking page gets its own tab under kRankingPageCaption. It also takes the window, form, state, entries, source, fetcher and store, plus a callback that adds a code to the watch panel. Reusing Watch().Panel().Add keeps one path for adding to the watchlist, so I don't build a second one. In BindMainWindow I hook the sector rows through BindSectorRows. On a board it calls Ranking().ShowBoard(board) and then Open(). Going through the accessor means opening a sector before the workspace exists still builds it first. The destructor resets ranking_ before kline_, alerts_ and watch_, because its add callback reaches into the watch page.

The test that the workspace is built once should now expect four tabs, the last captioned 资金排行, whichever way the workspace is opened. The shared grid setup (SetUpWorkspaceGrid, BindRowOpening) and the CSV export helper are probably there for the new page's table, and BindSectorRows needs checking for how it treats rows without a board code. The coroutine in LiveMarketSource::Sectors needs its result awaited into a local first, because the table now holds board codes and its comment says returning straight from the await broke under GCC 12.